VoiceClipAudio::wav opens the clip file itself and drives the Speex decoder's stream layer directly. That ties the audio-playback code to codec internals such as CodecStream, the bits output and the seconds limit. Playback only needs the clip's PCM bytes, rate and channels from a file path, so the codec side should offer that, keeping the WAV assembly free of codec plumbing.

Right now VoiceClipAudio::wav computes a capacity from the claimed duration, rate and channels. It fopens the clip into a unique_ptr with fclose and rejects a missing file, or a capacity over INT_MAX minus kHeaderSize. It then builds a file CodecStream source and a memory sink just past the WAV header and calls DecodeSpeexStream with kVoiceClipSecondsLimit and a throwaway bits value. The file has to include CodecStream.h, cstdio and memory only for this. The codec header already pairs file-level helpers like ReadSpeexClipInfo and DecodeSpeexFileToWav with DecodeSpeexBuffer for memory, so a path-to-memory decoder fits next to them. I'll move the fopen, stream setup and limit into the codec and call it with the path, the output pointer after the header, the capacity, and rate and channels.

Edge cases: DecodeSpeexStream can return -1 on an incomplete decode. The helper clamps that to 0, and an unopenable file also gives 0, so the caller's existing "decoded <= 0" check still covers every failure. The INT_MAX check stays in the caller, since it guards the QByteArray size before any cast. A test should pin down that a missing or truncated clip yields an empty result, that a valid clip's WAV matches the earlier output, and that decoding past capacity never overruns.